The influence-line pictures for load distribution show where the wheels and crowd strips stand, but not the ordinates under them. The coefficient appears only as its label with the lane count and "ξ= 1", so nobody can check from the picture how the printed value was reached. Each vehicle or trailer wheel should be labelled with the ordinate under it, and each loaded sidewalk strip with the ordinate at its middle. The coefficient should be written the way the report prints it, with a leading zero, followed by the sum it comes from. Ordinates should have four decimals and a leading zero, with no "-0.0000".

Right now `drawPlacement` takes only the picture, the placement, the family and a height. It fills each crowd strip as a polygon, draws an arrow for each load, and tracks the loads' extent in `from` and `to`. The influence layer gets the placement's label, with "列车" for the lanes and "ξ= 1" after it. The test for the eccentric-pressure picture expects exactly that string. Nothing in the picture says which ordinate a wheel stands on, so checking the picture against the report means reading values off the line by hand.

To label ordinates, `drawPlacement` needs the influence line and the deck as well. For each crowd strip I take `ordinateAt(line, (a + b) / 2)`, and for each load `ordinateAt(line, x)`. I add them into one sum and then write the coefficient with that sum. I am not storing ordinates in `Placement`, because the line is already there when the picture is drawn, and reading it at draw time keeps the picture and the line in agreement. Formatting goes into a shared `ordinateText` that uses the "0.0000" mask. Tests can then build the expected strings through the same function. It has to turn "-0.0000" into "0.0000" so that a tiny negative value does not print a stray sign.

Some cases need care. A wheel that stands exactly on a beam would print the same value as the beam's own label (1.0000 on its beam) in the same spot. So `onABeam` checks with a relative tolerance and leaves that wheel without a label of its own. The crawler's track points stand too close together to label, so only vehicle and trailer wheels get labels. Their ordinates still go into the sum. Some methods integrate the line over the sidewalk instead of reading it at the strip's middle. For those no sum can be shown honestly, so `Placement` gets a `crowdSummed` flag that defaults to true, and the strip labels are drawn only when it is set. A beam that takes no crowd gets only its coefficient, "m0r=0", with no sum after it.

The summary has to read the way the report does. `coefficientLabel` puts a leading zero after the "=", so "MQ= .5" becomes "MQ=0.5". Next comes the factor and the share, written ½, ¼ or 1/n by `share`, then the family's ordinate symbol from `ordinateSymbol` (ηq, ηg, ηl or ηr), and then the lanes. The lever-rule crowd case prints "Σηr=" and the sum. The leading-zero helper lives in the common formatting code and has its own tests there.

The eccentric-pressure test changes. It now checks that every wheel's `ordinateText` appears among the influence labels, since no wheel stands on a beam there. It also checks that the summary "MQ=0…  ξ·½·Σηq=1×½×sum  n列车" is present. I add a lever-rule case: three beams 2.5 m apart on a 9 m deck with 0.75 m sidewalks. There beam 2's wheels read −0.24, 0.48, 0.28 and one stands on the beam. That should give one label each for those values, exactly one "1.0000", and two "0.0000" for beams 1 and 3. The summary should be "m0q=0.76  ξ·½·Σηq=1×½×1.5200  2列车". Beam 1's crowd reads 1.95, and beam 2 shows a bare "m0r=0".

Finally, `ordinateText` gets a test of its own covering rounding to four places, the sign, the leading zero and the negative-zero case.